Under a memory limit, the ray server decides what to collapse by the order of the tree, not by what rays use. It throws away subtrees that the next rays need at once and expands them again. Because each collapse stops just under the limit, the tree collapses again after almost every ray. The free heap pages also go back to the system often, and the next expansions fault them in again. Collapses should take the parts that rays used least lately, and each collapse should leave enough room that the rays after it can expand for a while first.

Today collapseUnderLimit waits until no ray is in flight. It then goes through `tops` in order and calls collapseVisit on each expanded top, which collapses descendants and then the node until memory is at or below the target. leaveRay passes the limit itself as that target. So whatever lies first in the tree goes first, whether a ray touched it a moment ago or never. Memory lands just under the limit, and the next expansion pushes it over again. giveBackFreedPages makes this worse: it trims once collapses have freed a quarter of the limit (at least 1 MiB), so under this churn pages go back to the system and get faulted in again over and over.

I want least-recently-used order. Each node and each group needs a "last used" mark. I won't stamp a global counter on every ray, because one shared line written by every thread would hurt. Instead each thread keeps a thread-local ray count, and a shared `clock` advances by one every kRaysATick rays (32). traceRay reads the clock once per ray into the walk, and only when a limit is set. With no limit `now` stays 0 and marking does nothing, so unlimited renders pay nothing. Marking writes only when the stored value differs from `now`, so rays that pass the same node in the same tick only read its line. The value 0 means "never entered", so the clock must never be 0. If fetch_add wraps to 0 I reset it to 1, and tick() also maps a 0 read to 1. A node never entered gets the largest age, UINT32_MAX.

Adding the mark to Node must not grow it past its 64-byte alignment. The `id` field goes, and I assert sizeof(Node) == 64. Before that I need to check that nothing else reads `id`: the two places that set it go away. Group gets its own mark, set in the group traversal of trace.

At collapse time I gather every expanded node and every expanded group into a reusable vector, each with its age and depth. Nodes that belong to a group are not visited on their own, because they go with their group. I sort the vector by age, oldest first, and at equal age deeper first. A ray enters a parent before its child, so a parent is never older than the child, and with the depth tie-break children come before parents. Then I walk the list until memoryHeld() is at or below the target. Before collapsing each entry I check again that it is still expanded, because an earlier collapse of an ancestor or group may already have taken it. All of this runs with no ray in flight, so relaxed loads of the marks and the clock are enough.

For slack, the target becomes limit - limit / kCollapseShare, so each collapse frees a quarter of the limit beyond the overshoot. The trim threshold rises to the whole limit, still at least 1 MiB, because a thread's heap reuses what was freed in it. collapseVisit may now have no caller from this path, and I should check whether anything else still calls it.

Tests should keep pinning that hits stay bit-identical under tight limits and any thread count, and that peak growth stays within the limit. The comments in the fur tests that gave per-hair byte counts probably need loosening, since the counts now follow the real object sizes. It is also worth a test that the server's memory count matches the heap's real growth within a few percent, because the collapse decisions depend on that count being honest.